Right now, redraw and region counts in the button test fixture include whatever the style renderers do while they draw. A change in one look can then break tests about the control's own behaviour. The fixture should give each test the control's own counts, independent of the looks, and put the renderers back afterward so other tests are not affected. The stored program form set should also match what the program's forms actually hold, a 15-pixel bold SimSun font.

The ButtonTest fixture builds a HeadlessForm, a HeadlessHost and a QuilletButton. Any redraw or region count a test reads therefore includes the work of the real style renderers that the dispatch table hands out per style. That ties assertions like RedrawCount() to the look code. I want a guard that clears every slot for the life of the fixture and restores each one when the fixture is destroyed. I'll use ReplaceRendererForStyle from style_dispatch.h over 0 to kButtonStyleCount, saving the returned StyleRenderer into an array. It is an RAII member placed first in ButtonTest, so it is built before the form, host and button and torn down after them. That way the button never sees a live renderer. Restoring in the destructor keeps RedrawTest's dispatch-table checks and other suites unaffected.

There is an edge case. The renderer table is global state, so the guard depends on the tests not running in parallel inside one process. It also has to restore even when a test fails, and a destructor handles that. ReplaceRendererForStyle probably has to return the previous renderer, which needs a check. While I am in the fixture, ProgramFormSet's font should become -15 height and weight 700 to match what the forms store. The load-and-save test should then confirm that saving stores only the four keys.